Long id lists and large parameter sets do not hold up. An id list bound into an "in (...)" turns into one bound value per id, so a list of tens of thousands of ids can probably hit the statement's variable limit. Each list length also yields a fresh statement text. Adding many names to a parameter set, or many statements to a batch, slows down as they grow. Lists of any length should match exactly what the same ids written into the "in (...)" match, on the shared connection and on a report window's connection. Big sets and batches should behave as small ones do.

Today expandIdLists rewrites every occurrence of a list's name into "@ids__0,@ids__1,…" and adds one Params entry per id. An empty list becomes NULL. With 30,000 ids that means 30,000 placeholders, probably past SQLite's limit on bound variables. It also gives a different SQL text for every length, so the statement cache gets reused only for lists of the same length. Params::Add scans m_items for an existing name before appending, and KeyValue::AddItem scans every item for a matching tag and sql pair. Both are linear per call, so building a set of a thousand names or a batch of hundreds of statements is quadratic.

For the lists I bind the whole list as one text holding its ids as a JSON array. I rewrite "in (@ids)" to "in (select +value from json_each(@ids))". One text and one prepared statement then serve every length. The unary plus strips affinity from the json values, so each id compares with the column the way a written number in an "in (...)" does. In a text column, 1 matches '1' but not '01' or '7.0'. That rewrite only makes sense when the name is the entire contents of the parentheses. So I refuse the name anywhere else, such as "in (@a,5)" or "id=@a". The old code quietly expanded those.

The empty list needs care. "not in (NULL)" yields no rows, but "not in" over an empty subquery yields every row. The binding of an empty list probably has to produce a single NULL so the old meaning holds. That belongs in the binding code and still needs a look there. Stmt now takes the Params by const reference, since expansion no longer adds names.

For Params I keep the plain scan up to 32 names and switch to an open-addressed slot table past that. Each slot packs the name's hash and the item's position plus one. The table is rebuilt at a larger size once it gets more than half full. Re-adding a name must overwrite the value in place and keep its position. Append into an empty set can simply copy, because the other set's names are already distinct. KeyValue gets the same treatment: a linear check up to 32 items, then a set of tag and sql keys. Clear has to empty that key set too, or a cleared batch would still refuse a statement it no longer holds.

The first test builds a set of 1000 values and re-adds "@v70" with 700. It then checks that the count stays 1000, that position 70 still holds "@v70", that every Find returns the right value, and that "@v1000" is absent. A 100-statement batch must throw DuplicateKeyError on a repeated tag and text but accept the same tag with other text. Merging each item's params over the shared set must run in one transaction and give the expected quantities. After Clear, the repeated pair must be accepted again.

The second test is data driven. It compares each query with the list bound against the same query with the ids written in place, or NULL when the list is empty. It runs both on sqlHelper and on a ReportConnection. The rows cover an empty list with "in" and "not in", one id, a list ending in 0, repeated ids, "NOT IN(" in upper case without a space, a text column with spaces inside the parentheses, two lists in one query, and 30,000 ids. Two rows check that a list beside another value, or outside an "in", throws DbError on both connections.